The formatting across the code base is inconsistent. Short functions are spread over four lines, and declarations and argument lists wrap at a narrow width even when they would fit on one line. Bring the layout in line with the project's wider formatting style, so that reviews show real changes and not whitespace noise. Behaviour must not change.

In this file, GeneralText, ParseNumber and ParseWholeNumber are one-statement wrappers. Each forwards to GeneralNumberText, ParseNumberText or ParseWholeNumberText, passing SeparatorChar() where a separator is needed. Each takes four lines for a single return. The other files point to a wider column limit and to allowing short functions on one line, so the rule should come from the formatter configuration, not from hand edits. Under that rule these three collapse to a single line each. FixedText stays a multi-line body, probably because its collapsed form would go past the limit. Elsewhere, trailing comments realign, wrapped parameter lists rejoin, and test initialiser tables regroup.

Nothing here may alter behaviour. The bodies, signatures and the throws-ParseError contract noted in the header stay identical. The existing number-text tests should pass untouched. The real check is that a rebuild shows only whitespace differences, and that running the formatter a second time produces no further changes.